Each store file's reader keeps its own read-ahead queue limits and its own resend memory. Merging many store files at once can therefore use many times the intended memory. Read-ahead and resend memory should be bounded across all the store files of one reading, and the reader tests should keep working with a small read-ahead budget.

Today StoreReader takes a plain queue_records count, defaulting to kQueueRecords. It tracks queued records and bytes in members of its own, and the byte cap kQueueBytes is a file-local constant, so every store file in a merge gets the full allowance. The resend window is worked out inside Index from that file's selected lanes alone. The fix is a StoreReadAhead object holding the limits and the running counts. The Merge owns one and passes a pointer to each reader. Passing nullptr makes the reader use one of its own, so single-file use and tests keep working without extra setup. The destructor must give back whatever is still queued, and read_ahead_ must be declared before stores_ so it outlives them. The resend window moves up to Merge through SetResendWindow, split over the lanes of all store files.

The ordering test now sets max_records on a local StoreReadAhead and passes its address. It should still prove that each lane comes out in order under budgets of 1, 5 and 1000.